The fuzz seed generator hand-assembles every input: synthetic joseki tables, diff lists written record by record, and update scripts stitched from hand-made heads. Nothing checks that these bytes match what the real packing and build tools produce, so the seeds can quietly drift from the formats publishers actually ship, and the fuzzer starts from shapes that never occur. I want the seed corpora for book_body, book_merge, divided_book and update_package derived from real tool output. The packages should be verified to bring the install folder to the intended books, and the seeds kept small.

Today make_seeds builds everything itself. Raw bodies come from fuzz::SeedRawBody, which fills a table from a seed number. Packed bodies come from fuzz::PackBody. Diff lists are written by Diff and Group: a key pair, a record count, and code/aux/data triples, with Delete marking removals. Divided files are laid out by DividedFile and their 64-list packages by DividedDiff. The update scripts are concatenations built with Head and Name. The update_package fuzz target builds its scratch install folder the same way, from SeedRawBody. So both sides of every seed follow my reading of the format. If the builder ever emits lists in another order, or the packer lays out blocks differently, the seeds still parse but stop looking like anything real.

The fix is to take the seeds from the tools. The shared seed books get packed with fixpack pack. Update data files come from fixpack build, run on small manifests against the same install folder the fuzz target uses, and those outputs are cut into each target's input layout. I considered keeping the hand writers and adding a round-trip check. That would still leave the seed shapes mine rather than the builder's, so the hand writers go: Diff, Group, Record, DividedFile, DividedDiff, Scripts, Head and Name. SeedRawBody has no users left after this, so it leaves fuzz_support. The fuzz target's Install also switches to the shared install set, packed once into a folder of the scratch that is removed afterwards, with FUZZ_CHECK on an empty result.

To cut the outputs I read each built data file back through ReadUpdatePackage and walk the script. Any problem the walk reports is fatal. Each entry's payload, or the whole entry, can then be sliced by its offsets. Raw bodies come from parsing the packed book image and unpacking the body at BookBodyOffset. The book_merge old body is the block behind the 8-byte magic for mode 0, and the raw body for mode 1. As a real end-to-end check, I copy the install folder, run fixpack apply with the first package, and require joseki.dat and book/div.dat to equal the new books byte for byte. Any failure dies with a message and removes the pid-named temporary work folder.

Some edge cases need care. The reader accepts several terminator forms, and the builder probably writes only one. So for the four single-book pairs I overwrite the last four bytes of the payload with 0, 0xFFFFFFFF, 0x3F and 0. The bucket holding a node record without moves is something no packer writes, so it stays hand-made, though now zero-filled by resize. Two update_package seeds also stay hand-made on top of built scripts: a script ended by a 0xFFFFFFFF kind, and the same book entry twice, so the second finds its old name taken. Divided mode 1 now carries all DivisionCount raw bodies, not eight. That makes size worth watching.

Put therefore refuses any seed of 4096 bytes or more and dies, so the fuzzer spends its time mutating rather than dragging large inputs around. The pairs package also covers both directions: old to new, new to old, to and from the empty single book, and the divided books each way. This gives the merge targets deletions as well as additions.

To test, I want make_seeds to succeed on a clean folder and produce every named seed. The apply comparison must hold. Each seed should replay through its target without a crash. A deliberately broken manifest should make the run exit 1 and leave no temporary folder behind.